The program's alarms, tray icon, alert sounds and start-up reminders are not wired into the running application. Also, starting the program twice on the same data folder opens a second independent copy. Starting it again should instead bring the already running copy forward. A request from the system to end the session should close the program cleanly, saving first, rather than leaving it to be killed.

Today main builds Form1 from clock, dialogs, file dialogs, archive viewer and printer, then runs Form_Load and show. Form1 hides and shows itself through its own inTray_ flag. StartNotifications only emits the reminders signal, so nothing checks alarms every minute or puts an icon in the notification area. Nothing stops a second launch from opening the same agenda files in the current directory. I give the notification logic to a Notifier that Form1 owns and creates in its constructor. Creating it there, rather than inside StartNotifications, means the minutes that pass while the start-up digest waits for the user still get checked once it closes. Form1Services therefore has to carry a sound-player factory, a tray icon and an optional presenter. In main I pass MediaSoundPlayerFactory, a SystemTrayIcon and nullptr for the presenter.

The single-instance check keys on QDir::currentPath(), since the data lives there. It has to run before anything but the QApplication is built, and on AlreadyRunning it only pings the running copy and returns 0. The running copy connects showRequested to Form1::OpenMainWindow, so it comes out of the tray too. A TerminationWatcher routes its request to Notifier::Terminate. Tests should cover these cases: a second launch exits and raises the first; one folder per copy; a termination request quits through the notifier's path and not an abrupt exit; InTray follows the notifier.